When a station number exists on both lines, a command given `--line 2` does not stay on line 2. In the two-line setup, station 1 is a "Fan" on line 1 and a "Pump" on line 2. A `set --line 2 1 P0.08 20` should write only to line 2's wire. The journal entry should record line 2's drive ("Pump"). A `report --line 2 1` should describe only the Pump, with no mention of the Fan and no traffic on line 1. Otherwise parameters and records can land on the wrong machine.

The fixture StatusOnTwoLines has two taps, one per line, and station 1 sits on both. Line 1's drive at that station is a Fan and line 2's is a Pump. I think the code that resolves a station to a drive probably looks the station number up without taking the line into account, or takes the line only for the wire and not for the drive identity. The send would then go out on line 2 while the journal entry or the report names line 1's Fan. A similar case, OneLineOnly, already checks that status stays on one line. Write commands, the journal and the report need the same guarantee. That needs a look in the set, journal and report paths.

The fix I want is one lookup keyed by the pair of line and station. Set, journal and report should all use it, rather than each command patching its own lookup. Three separate fixes would drift apart. One lookup keeps the wire, the drive model and the recorded name consistent.

The test should pin down several things. After `set --line 2 1 P0.08 20` there are no requests on tap1 and exactly one write on tap2. The last journal line, split on tabs, has "Pump" in field 2 and "P0.08" in field 5, and I assert the field count before indexing. Then `report --line 2 1 --html … --english` writes a file that contains "Pump" and not "Fan". The report must not touch line 1, and it must not add a write on line 2, so tap2 still shows exactly one write at the end.